When a window is dragged by its caption, background or border under a window manager that supports moves and resizes, it ends up short of where the pointer took it. The move only starts once the pointer has travelled the drag distance, and the manager anchors the window at that later point, so the first few pixels are lost. Presses on a border also go straight to the manager, so a plain click there is not ours. The window should stay under the pointer from the press on, so a drag moves or resizes it by the pointer's whole way.

This file already has canWindowManagerMoveResize, which checks that there is an X connection and that the manager advertises _NET_WM_MOVERESIZE. Nothing here starts the manager's move or resize from a chosen point, though. The caller waits for the pointer to pass dragDistance before starting the move, so the manager is probably told the pointer's current position. It then anchors the window there, and the tests have needed a slack of 20 pixels for that. What I need is a way to hand the manager the press position itself. I will add startWindowManagerMoveResize(window, edges, pressPos), which builds and sends the _NET_WM_MOVERESIZE client message.

The coordinates must be root-window device pixels, but pressPos is a logical global position. Qt made the logical position from the root one by scaling about the screen's origin. To reverse that, I take the window's screen, scale the offset from that screen's geometry origin by devicePixelRatio, add the origin back, and round with toPoint. A helper, moveResizeDirection, turns the edges into the direction code. The eight sizes go from top-left round to left in the order the protocol numbers them, and no edges, or any other combination, means move (8). The button is XCB_BUTTON_INDEX_1 and the source indication is 1, for an application. The message goes to the root window with the substructure redirect and notify masks. Then I flush.

The left press gave us an implicit pointer grab, and the manager cannot take the pointer while we hold it. So I ungrab the pointer before sending. A busy manager may take the pointer only after a quick click is already over, and then hold it until the next click. That is why clicks stay ours and only a real drag goes to the manager. If there is no connection, no window or native handle, or no manager support, the function returns false, so the caller can fall back to moving the window by hand.

Other code has to change with this. startUserMoveResize takes the press position rather than the current one. The window utilities hold a press on a border pending the same way as a press on the caption whenever the manager can move or resize, and pass the stored edges and press position once the drag starts. startSystemMove gains a pressPos, which OrbWindow fills from its recorded press. The tests should drop the slack and require an exact match: a move equals the pointer's delta and a resize changes the width by exactly delta.x(). They should also wait for the manager, both until the window has come loose and before checking that it has settled.